The docs routes on the admin port currently require the caller to pass in the API router, and that router must already hold every route, or the OpenAPI description silently misses endpoints. The admin port should describe the full API on its own, without depending on registration order in startup code.

Right now RegisterDocsRoutes takes the admin router and a const reference to the API router. It serializes BuildOpenApiDocument(api) immediately into a shared string, which the /openapi.json handler captures. That is why the header warns that `api` must hold every route already. Any caller that registers docs before the API routes, or runs the admin port without building the API router first, serves an incomplete document.

I want the docs module to build its own route table. It can do that by calling RegisterRoutes from Main/Routes.h on a fresh local http::Router, then serializing it lazily inside a function-local static. This keeps one serialization, initialized thread-safely on first request, and no caller has to pass or order anything. I'm renaming the entry point to Registry(admin) and updating the header comment to match. Every caller of the old function needs updating. I should also check that RegisterRoutes has no side effects when it runs a second time on a throwaway router. A test should confirm that /openapi.json lists exactly the routes RegisterRoutes registers, and that repeated requests return identical bodies.